When an imported puzzle file contains errors, nothing at all comes in, even though some of its puzzles are fine. Authors want to be offered the error-free puzzles from such a file. Because that choice keeps a partly bad file, Cancel should be the default button, not the import. That means the choice dialog has to support a default other than its first answer.

Today setUpChoiceBox always makes the first answer (i == 0) the default button, and the last answer takes the reject role, so Escape or the close box picks it. AskChoice on QtUserDialogs just passes the answers through. The importer now wants to ask "Import the good puzzles, or nothing?" with Cancel last. Putting Cancel first would break the rule that Escape picks the last answer. So I keep the order and add an index for the default answer. Both setUpChoiceBox and AskChoice get a defaultAnswer parameter that defaults to 0 in the declarations, so existing callers keep their behaviour. The loop then compares against that index instead of 0.

The UserDialogs interface and its comment need updating. So do every override, including the scripted and stub test dialogs. The scripted one should record defaultAnswer so a test can check that the importer passes 1 and that Cancel is the default. An index outside the range simply sets no default button. A test of setUpChoiceBox should check that the button at defaultAnswer is box.defaultButton(), and that the last answer still takes the reject role.